The test helper that lets the main window reach an idle moment only waits a fixed short time, so it does not reliably guarantee the window's idle handling has run. It should return right after a real idle moment, without ever hanging a test run.

Today RunIdle starts a QEventLoop and quits it from a 30 ms single-shot timer. That is a guess. On a busy machine the timer can fire before the loop ever blocks, so the window's idle work may not have happened. On a quiet machine it simply wastes time. What I actually want is the dispatcher's aboutToBlock moment. The window probably hooks the same signal earlier, so its handler runs before mine, which is what the comment will state. I can't call quit directly inside aboutToBlock: the dispatcher is about to sleep and would not notice until some event arrives. So I post a zero-delay single shot that wakes it and quits. An idle flag stops repeat emissions from posting more quits, and a 5000 ms timer keeps a broken case from hanging the run. I disconnect afterwards because the lambda captures locals on the stack.

A related trap is that RequestEnd calls QCoreApplication::exit even when no loop runs, for example during construction. I expect that to make later loops return at once, which would also defeat this helper. It should only exit when the thread's loopLevel is above zero. A test should check that RequestEnd from inside a running loop stops it well before the timeout, writes nothing to the memo, and that RunIdle still works afterwards.